Our audio test helpers can wait for a recording stream and suspend or resume the sink. They cannot wait until the sink actually plays something loud, and they cannot make a short timed gap in what the monitor delivers. Tests of pause handling and silence filling need both, so they can check that recorded audio lines up across such gaps.

The helpers in this namespace each run the test script with a subcommand and a timeout, then wrap the output with describe so a failure reads in plain words. wait_for_recording uses "wait-recording" with 30s, and suspend_sink uses "suspend" with a 0/1 flag and 20s. Two cases are missing. One is waiting until the monitor hears a loud sound, which is different from a stream merely existing. The other is a suspend of known length that resumes on its own. Doing the second in the script is better than a test calling suspend_sink twice around a sleep, because two separate script calls would make the gap's length drift.

So I add wait_for_sound, which calls "wait-audible" with 30s like the other wait, and suspend_sink_for, which calls "gap" with the folder and std::to_string(seconds) under 20s. The script probably still needs those two subcommands, and I need to check that it parses "2.000000" the way std::to_string writes it. The gap plus any startup must stay under 20s. Both go in the header with [[nodiscard]]. Tests built on these helpers should check that a timed gap lines up with the silence fill and pause timeline logic.